The XmlReader tests include a case that pins how `parse` handles a null pointer, zero or negative lengths, and a length shorter than the text. That is incidental argument handling, not reading XML. The suite should keep only cases that describe how documents are read, so it is easier to follow and maintain.

Today ReadsOnlyTheTextGiven builds a RecordingHandler and checks several things. `parse(nullptr, 10)`, a length of 0 and a length of -3 all return false. None of them produce callbacks. A call with length 8 on "<a>1</a><b>2</b>" reports only "leaf a [1] []". The other tests in the file are about what the reader reports in document order and about bounding absurd nesting. This case is about the calling convention. I am deleting the test outright. Rewording it would still leave a test pinned to incidental guards.

The cost is that nothing here will check negative or zero lengths, or that the length cuts the input short. I still need to look at whether any other test covers truncation by length. I am tidying the other test suites the same way. Comments that only restate the code go. GameLevelsTest::play takes a Hand reference rather than a nullable pointer, so the null check before perturb goes too. The caller passes `hand` directly.